The fuzz seed generator keeps its own private copies of the helpers that add a client, a printed-forms row and a machine to the sample data. The shared test fixture already builds the same kinds of rows. Two copies of the same setup will drift apart, and the seeds will then no longer match what the tests exercise. The generator should build its sample period from the shared fixture, so there is one place that knows how these rows are filled. It must still write exactly the same declaration and corpus files as it does today.

Today the generator defines addClient, addDetail and addMachine in its anonymous namespace. Each one inserts into m.TCliente, m.TVerDetalles or m.TVerMaquinas, sets its fields and posts. Most field values are fixed inside the helper. A client always gets the registration "901-000001-1", the address "Belgrano 55" and the postal code "3000". A detail always gets Punto_Venta "0001" and Importado "S", and CanTalonarios is computed as hasta - desde + 1. A machine always gets Marca "Registra", Modelo "RX-200", Codigo "ABC123", Emision "0002" and Serie "S-0001". Only the client, date, numbers, price and Anulado vary per call, and for a client its CUIT, name, locality and province.

The shared fixture helpers in the fixture namespace do the same work but take the fixed values as parameters. For addClient, the registration, address, locality, postal code and province come in as one string list. For addDetail, the point of sale and the imported flag are passed explicitly. For addMachine, the model, code, emision and serie are passed explicitly, with the price placed after the model. I'll switch to them with using-declarations and delete the local copies.

I won't push the generator's constants down into new default arguments on the shared helpers. That would keep this file short, but it would tie the fixture's defaults to this one caller, and a test could silently change the fuzz seeds. Instead I'll keep the values local here. A small lambda, where, builds the five-element client list from a locality and a province. Named locals hold punto, imported, model, code, emision and serie, so each call stays readable and the data matches what the old helpers wrote.

The edge cases are about order and empty values. The client list has to follow the fixture's order: registration, address, locality, postal code, province. A swap would still compile and would quietly change the seeds. O'BRIEN HNOS. has an empty province, passed as a null QString. I need to check that the fixture still sets it through setText and doesn't skip or treat it differently. I also need to check whether the fixture's addMachine sets Marca, and to "Registra", because the call no longer names the brand. Likewise I need to check that the fixture's addDetail still computes CanTalonarios the same way. The two views are filtered to the open period before any detail or machine is added, and that ordering stays as it is.

The build also needs a look. Including the fixture's header from the fuzz tree means the fuzz seed target must see that include path. If the fixture has a source file, the target must also compile or link it. The shared helpers must not pull in a test framework that the fuzz build doesn't have.

The check that matters is that the output doesn't move. I'll regenerate the corpus from the source folder with fuzz_make_seeds into fuzz/corpus and confirm that every seed file, above all the written declaration of period 2005/03, is byte-for-byte what it was before. Any difference points to a value or argument order that changed in the switch. The existing fuzz targets should still run cleanly over the regenerated seeds.